The history record tests carry their own copy of a "read a whole file as bytes" helper. They also manage a scratch folder by hand: it is named after the process id and removed in SetUp and TearDown. Other test code has the same helper and the same folder handling, so the copies drift apart and add noise. The tests should use the project's common test helpers for reading files and for temporary folders. The HistoryDate checks should also say which stamp failed. Test behaviour and expected bytes must not change.

Right now the history record test file defines a local ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. The HistoryFolder fixture builds root_ as the system temp directory plus "kitemail-history-" and the pid. SetUp clears that path and TearDown deletes it. That is why the file includes sstream and unistd.h. The dovecot server helper has a near-identical ReadFile of its own, and I am moving it to a shared ReadBytes in the test support code. This file should use the same ReadBytes and stop keeping its own copy.

For the folder, I want to use the shared TempDir as a member, dir_, and set root_ to dir_.path() / "history". The subfolder matters: the old code deleted root_ before each test, so WriteHistoryRecord always started from a path that did not exist yet. With a subfolder of a new temp dir, the writer still has to create the history folder itself, so the tests keep covering that. Member order also matters. dir_ must be declared before root_ so it is built before root_'s initializer reads dir_.path(). I am relying on TempDir to create a unique folder and remove it when destroyed. I should check its header to confirm it cleans up recursively, because the writer puts files inside it.

A hand-rolled SetUp would work, but it would still depend on the pid to keep names unique, and each fixture would keep repeating the same clean-up logic. The shared helper puts that logic in one place. Once SetUp and TearDown are gone, the fixture is just the static Record() builder plus the two members.

The HistoryDate test is a long run of EXPECT_EQ calls. When one fails, gtest prints both strings along with the call text, which names the input stamp. I want to turn it into a table of stamp and expected-date pairs, loop over it, and stream the stamp into each failure message. The rows stay exactly the same. They cover the four-letter "June" and "July" forms and ordinary three-letter months like Mar and Dec. They cover 29 Feb in the leap year 2024, and the same date in 2023, which must give an empty string. A short "2026" input must also give an empty string. The empty-result rows are the edge cases that matter most, and the table keeps them next to the valid ones.

The byte-for-byte test and the failed-mail test only swap ReadFile for ReadBytes. The expected CRLF layout, the Sj-encoded body, the "Connect Timeout Error" result line and the check that the text ends with "Version 0.50\r\n\r\n\r\n" all stay as they are. Since ReadBytes reads in binary, the CR bytes still come through unchanged. That needs a quick look at its implementation, because any text-mode read would break these exact-match expectations.

After this, the file should no longer include sstream or unistd.h, and it should include the headers for ReadBytes and TempDir. fstream probably stays for any direct file work in the remaining tests. What the tests pin down stays the same: the exact bytes of a written record, the result text for a failed send with an empty body, and the HistoryDate mapping, now with the stamp named in each failure.